The main window's other pages create their controls without the common controls library being set up for the version 6 look first. Those controls should be created as version 6 controls, and the options GUI test should set up the library the same way the main window does.

MainWindow::planStartUp builds startUpSlices_ as a sequence of once() steps. The first step forces a paint with UpdateWindow. The next sets something up once for the window's thread, since the folder picker and the shell's URL handling expect it. Nothing in the slices sets up common controls before the other pages' controls are made. The OptionsGui test calls InitCommonControlsEx directly with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. That is its own ad-hoc setup, not what the application does.

I want one shared helper, ui::useCommonControls, that both callers use. I will put it in a slice right after the paint slice, so the paint still comes first and the setup still runs before any page control exists. I am not putting it in the constructor, because the ordering comment says the paint should not be held back. The test's SetUp should call the same helper so the pages are tested under the same setup. Whether the helper is idempotent or loads a manifest activation context still needs a look when I write it.